When memory runs out on the UI-RPC worker thread, the failure escapes the thread body. How it ends is not controlled, and nothing useful is reported. The thread's work should be wrapped so that running out of memory stops it in a deliberate, named way. This matches the other worker threads in the service.

Today CUIRPCSocket::Initialize starts m_thread with a lambda that calls _ThreadProc() directly. Any allocation failure inside that loop leaves the thread body as an uncaught exception. For a std::thread that probably means std::terminate, with no word about which thread ran out. The other thread entry points are being moved onto RunOrStopForMemory from MemoryStop.h, each with a readable label: the TCP mapping threads, the TAP reader and writer, the lwIP reader, domain resolution, the UDP and TCP socket threads, the server link's send and connect threads, and the main loop. The UI-RPC thread should follow the same pattern, labelled "UI-RPC thread".

I am wrapping at the thread's entry rather than adding try/catch inside _ThreadProc. That keeps the policy in one helper and leaves the loop untouched. The existing catch of std::system_error around thread creation stays as it is, because it covers failing to start the thread, not failures while it runs. I still need to check whether _ThreadProc does any cleanup at its end that a stop for memory would skip. A test should force an allocation failure inside _ThreadProc and confirm that the stop path runs and names "UI-RPC thread".